Pages that build or tear down content node by node are unusably slow once the document is large. A script that adds, removes and re-adds a few thousand elements in a page of some tens of thousands of nodes can take minutes, because every single change seems to cost work across the whole tree. Each DOM change should cost roughly what it touches. The document's derived lists (links, frames, scripts, images, headings and so on) must still match the tree after such changes, including removals, re-insertions and attribute edits. Pages that script their content heavily depend on both.

Right now HtmlDocument exposes its derived data as plain public members: title, frames, links, scripts, icon_urls, buttons, images, headings, embeds, background_color. Callers, including these tests, read them directly. Since they are ordinary fields, the only way to keep them right after a script edits the tree is to recompute them from outside. My guess is that this happens through a walk over the whole document after each appendChild, removeChild or setAttribute. With a large body, that walk repeated for every change makes the work quadratic, and that would account for the minutes.

I want the document to own those lists and hand them out through accessors: title(), frames(), links(), scripts() and the rest. Then the tree code can keep them current when a change happens, or rebuild them only when someone reads them, and no caller has to know which. Keeping the fields and making the full rescan faster would still scale with document size on every change, so it does not fix the cost. Having every mutation site patch public vectors directly would spread the bookkeeping through the code and make it easy to get wrong. Accessors keep that bookkeeping in one place.

Order and identity matter. links() must stay in document order after nodes leave and come back, so a removed element that is appended again has to reappear in the right position, not at the end or twice. Removing a link's element must drop its entry. Changing an href attribute on an element already in the tree must show up in the list, resolved against the document's base as before. getElementsByTagName has to count detached and re-attached nodes correctly too, both for a tag name and for "*".

Every reader of the old fields has to move to the accessors. That includes the other test files that read title, scripts, frames, links and images, and the engine code that builds display lists, so ReadDisplayItems and BuildDisplayList probably need a look. Within this test file, DomCallsReachTheHost now reads title() and the frames test reads frames() for the frame nodes it passes to ScriptPage::Create.

The new test loads a body with 20000 paragraphs and an empty div. A script then appends 6000 anchors with hrefs one at a time, removes them all, and re-appends them in pairs, which makes 18000 changes. The script returns a joined string that checks the child counts and the tag counts for "p", "a" and "*". Elapsed time, measured with GetTickCount (which is why windows.h is needed), must stay under 30000 ms. That bound is generous enough not to be flaky, but the quadratic behaviour could never meet it.

After the script runs, the test checks that links() has 6000 entries, with the first and last in the expected order. It then removes the first anchor and changes the second one's href, and checks that links() drops to 5999 with the edited href now in first place. That pins down both the cost and the requirement that the lists follow removal and attribute changes.